When a picker wheel settles on a row while a preview render is still running, for example because the wheel comes to rest after a preset thumb was tapped, the editor starts another render and rewrites the parameters mid-render. That row should change nothing and start no render. The picker should then show the parameters' actual value again.

Today ViewController::didSelectRow logs the call and goes straight into writing the chosen row into the current EffectParams through model_[MODEL_CURRENT] and _CurrentParams. It probably clears the preset and kicks off a render as well. It never checks _ProcessPreviewState, so a wheel that settles after a thumb tap overlaps a running render. I am adding an early return at the top, before the parameters are touched, for when _ProcessPreviewState reads PROCESSPREVIEWSTATE_RENDERING. It logs "already in rendering process", and the check on _ProcessPreviewState needs engine/render_state.h.

I prefer dropping the row over queuing it. The re-sync at the end of the render, probably setupScrollRadioButtons or something similar, puts the picker back on the parameters' row, so nothing is left stale.

The test needs to do two things. First, it spins each picker to a row and confirms the field and the selected row after renderFinished. Second, it forces the state to rendering, wheels a picker, and checks for the log line, unchanged backBrightness, and no renderFinished. After setupScrollRadioButtons runs, the picker should be back on its original row.